When a package is received, every row simply replaces the held rows that share its key or a step value. That goes wrong in three places. Consumption rows numbered by the sender collide with the receiver's own numbers. A card-log entry that arrives a second time comes back unprocessed. An older edit can overwrite a newer one. The import should instead take each row once, keep newer held rows, and say which rows it left out and why. When an import fails, callers also need to know whether the same package may simply be tried again, for example after a lock wait, or whether its content was refused.

Today `applyTable` treats every table alike. For each batch it runs one DELETE, built from the step terms and the key, and one INSERT with every column of the package, including the sender's key values. `Import` opens the work with a plain `db.transaction()`, and every failure goes through `fail`. A caller learns only that the import did not work, never why. Nothing records rows that were deliberately not applied, because no row is ever left out.

The damage comes from the single "replace" rule. In `mb_Consume` the key is a serial, so a sender's ConsumeID names a row in the sender's database, not the receiver's. Replacing by it wipes an unrelated local row. In `mb_CardLog` each entry is an event, and a repeated copy replacing the held one brings it back unprocessed. Tables with a ModifyTime get no ordering at all.

I'll give each table a rule, chosen by `ruleOf`.
- `mb_CardLog` is taken once.
- A table with a column of kind "serial" is renumbered. The serial is left out of the INSERT, and SourceName plus Source<serial> become the key that identifies a repeat.
- A table with a datetime ModifyTime is taken only if its row is not older.
- Everything else keeps replacing.

For the non-replace rules I look up the held rows of each batch in one SELECT whose WHERE joins the batch's keys (and, for Newer, its step values) with OR. I compare in memory and drop rows the receiver already holds or holds newer copies of. Each dropped row is noted in `m_skipped`. I prefer this to a dialect-specific upsert or insert-or-ignore because it keeps the batch shape and the few round trips, works on both engines, and lets me say why each row was dropped. Rows taken once or renumbered skip the DELETE entirely. The lookup is skipped when the table holds no row at the start, because nothing could be repeated or newer then. That is checked once per table with a LIMIT 1 query.

Several edge cases need care.
- A row without a time counts as older than any held row that has one.
- For Newer, a row is also compared against held rows it meets through any step value, not only through its key.
- A renumbered row arriving without an origin was made by the sender. Its origin becomes SourceName, or WorkStation when that is blank, cut to 100 characters, and its own number fills the origin id. If that number is null, the import fails.
- The origin columns may be appended beyond the package's columns. The column-count check against the source record must therefore use only the package's own count, and those appended values start out null.
- On rollback, `m_skipped` is cleared so that a failed import reports no skips.

Next, failures that can pass. The transaction should begin as a writer from the start, through a `SqlDialect::beginTransaction` that probably waits for the write lock instead of failing on the first write. A failed begin or commit is marked as passing. Statement failures on Target go through `failTarget`, which asks `SqlDialect::isPassingError` about the error. The header has to expose both outcomes and document the rules. The schema upgrade has to add SourceName and SourceConsumeID to `mb_Consume`, with one origin and number unique, while local rows keep their numbering. That migration lives in the schema code and still needs a check on both engines.

Tests should pin down the following:
- A card-log entry received twice is applied once and listed as skipped.
- A row older than the held one leaves the held row in place.
- Consumption rows from two senders with the same number both land under new local numbers.
- A repeat from the same origin is skipped.
- A sender row without an origin takes the sender's name.
- A failed import leaves the skip list empty.
- A busy database during import reports a failure that can pass, and refused content reports one that cannot.